Concerts now carry a start time and a venue time zone, but the concert-matching fuzz target only checks dates, month/day ranges and ordering. It should also reject any kept show whose time or zone is malformed, so bad parsing cannot slip through unnoticed.

The fuzz target walks every kept show. It traps on a bad month or day, and on shows out of date order. It says nothing about the new startTime and timeZone fields on SHOWENTRY, which the source page fills in. The comment on those fields says they are either empty or usable: a start such as "19:30" and a zone such as "America/Chicago". I want the fuzzer to hold the reader to that, using the same helpers the rest of the plugin uses, vx::showStartTime and vx::isZoneName. I include show_time.h to get them. A local reimplementation could drift from those helpers.

The checks are these. A non-empty start must be exactly five characters and must parse through showStartTime. A non-empty zone must pass isZoneName and must never appear without a start. Empty fields are fine: an empty start means an all-day show, and an empty zone beside a start means the zone is not known.